The recent-file list stores paths as plain strings, while opening, saving, dropping and handing files over to a running instance are moving to a single path type. The list should hold and accept paths of that same type, so that paths pass from documents into it without conversion.

Today the recent-file list keeps a std::vector<std::string>. Its add, remove and assign methods take strings, and paths() hands strings back. The document's fileUsed signal now carries a FilePath. So do the drop signal, the single-instance hand-over and saveDocumentTo. Keeping strings here would force a conversion at every boundary, both when entries are recorded and when a menu entry is opened again. Each conversion is a chance to lose the exact bytes of a path, for example a Shift_JIS name whose trailing 0x5C must not be read as a slash. I'm switching the storage, the three mutators and the accessor to FilePath. I'm not adding overloads, because two ways in would let strings creep back.

Several things have to change with it. Equality for moving an entry to the front and for remove now relies on FilePath comparison, which probably compares bytes. Loading and saving the list from settings, the menu label built from an entry, and every caller of paths() all need a look. Tests should pin that re-adding an existing path moves it to the front rather than duplicating it, and that a full list drops its oldest entry. They should also check that a non-UTF-8 path round-trips through add and paths() unchanged.